In the Near Me list, a feed's row height is worked out against a width guessed from the whole view minus a fixed margin. That width does not match what the row's label really gets next to its status picture. Descriptions can then be clipped or left with extra blank space. Row heights should follow the label's true width so each description fits exactly.

Right now heightForRowAtIndexPath in NearMeViewController ignores the TableView it is handed. It takes view()->bounds().width, subtracts the constant kFeedMargin (88), and clamps the result to at least 1. It then measures the description with heightOfText at DirectoryRows::kTextPoints and adds kFeedExtra. That margin is a guess. The label's real width depends on the table's layout and on which status image sits beside the row. When the guess is wrong, the text wraps differently than it is measured. The genre controller has the same flaw and is also moving to size rows from the table itself.

I will use the tableView parameter and ask it for textLabelWidth, passing the image name from DirectoryRows::statusImageName(feed). That way the width accounts for the picture this particular feed shows. To do that I keep a reference to the Feed, not just its description. With the margin gone, kFeedMargin becomes unused and goes away. The max with 1.0 stays in place so a zero or negative width cannot reach heightOfText. The early returns for an empty list and for a missing description stay as they are.

A test should check that a long description's computed height matches the height of the label laid out at the table's real width. It should also check that feeds with different status images get heights for their own widths.